The search always runs the same way. It uses a fixed starting temperature, cools linearly, draws its neighbours from the same random sequence every time, and runs until the iteration count is used up. Users want to control this from the command line with `--seed`, `--start-temperature`, `--schedule` (linear, geometric or constant) and `--time-limit` in seconds. A run that hits the time limit should still finish cleanly, write every output and say that the limit was reached. With none of these options given, or with each one spelled out at its default, the outputs must stay exactly what they are today.

The `SearchRun` fixture in these search tests builds a fresh `SearchOptions` inside `run()`. It sets only `iterations`, the counting `evaluator` and the `layoutExtras` hook, then calls `optimize` with a default-constructed `Random`. A test therefore has no way to reach the temperature, the cooling schedule, a time limit or the seed. The search itself needs these controls first. That is probably new fields on `SearchOptions`, a `CoolingSchedule` enum, a seeded `Random` constructor and parsing in the arguments code. These tests then have to pin down how the search behaves with them.

I'll give the fixture two members. `settings` holds the options of the run, minus what `run()` sets. `seed` defaults to `Random::kDefaultSeed`. `run()` copies `settings` first and then overwrites iterations, evaluator and extras, so a test cannot break the counting hooks by accident. I could instead add parameters to `run()` or a constructor. But each new option would then widen that signature, while a copied options struct grows on its own.

For the schedules I want exact printed temperatures. Linear from 0.02 over four iterations should step by a quarter each time: 0.02, 0.015, 0.01, 0.005. Geometric is meant to go from T to T/N by a constant factor. With the default start and three iterations that factor is (1/3)^(1/2), which gives 0.01, 0.0057735 and 0.00333333 in the console's formatting. Constant at 0.5 should print "当前温度=0.5" exactly three times. Matching on the leading spaces and the trailing newline keeps a prefix from matching by chance.

The time limit is the subtle part. The fixture's clock advances two seconds per evaluation. The limit must end the search only after the running iteration completes, never in the middle of one. The pause after iteration 1, which lays out the best so far, must not count against the limit. With a 5-second limit and 50 iterations planned, I expect "实际完成3次迭代." and "已达到时间限制 5 秒" on the console. The same notice should appear in report2.txt, compared in GBK through `platform::utf8ToGbk`. The sequence file should hold four archived sequences. The evaluation count should be 1 + 1 + 3 + 1: the start, the interim layout, three iterations and the final layout. The console input given to this run answers the pause prompt. I'll check exactly how it is consumed when I wire the test up.

Compatibility is the main promise, so one test runs plain and compares it with a run that spells out start temperature 0.01, Linear, a limit of 1e9 seconds and seed 1. Console output and the sequence file must match byte for byte. That probably means `kDefaultSeed` is 1, and I'll confirm that against `Random`. A third run with seed 12345 must differ from the plain run, or the seed isn't really reaching the neighbour draws.

Elsewhere, argument parsing has to refuse bad values before anything is written: zero, negative, non-finite and out-of-range numbers. End-to-end runs against recorded golden outputs should guard the defaults at the program level as well. Those belong in their own test files. Here I only need the fixture's two new members and these three tests.